There is no way today to tell whether an edit to a component actually changed anything, short of writing both versions out and comparing the output. Editing needs a cheap check that says whether two components are the same class with the same stored fields, identity included. Separately, every component class carries its own copy of an identical Clone.

Today each concrete class (CChars, CRegister, CLight, CTide, CBar, CDynamic, CFunction, CUpLoadPic) declares Clone and defines it as make_unique of a copy of itself. All of them already derive from the DescribedComponent<Derived, Base> template, which supplies ClassName and Serialize from the field description. That template is the natural home for both Clone and a new virtual SameFields on CBase. SameFields does a dynamic_cast to Derived and compares with Derived's operator==. I rely on defaulted operator== rather than walking DescribeFields. The description is a file-order field list, and the images in CUpLoadPic are a special part it does not cover, while a defaulted comparison covers every member. A cast mismatch returns false, so different classes never compare equal.

For the defaulted chain to compile, every base needs a usable operator==. So CBase gets a public defaulted one over its own fields, and DescribedComponent gets a public one too. Its copy members stay protected. The intermediate bases CLightFunc and CBarTide probably need the same and still need a look. The per-class Clone definitions and declarations go away, and each class declares its defaulted operator==. Tests should check that a clone compares equal, that a changed field (including position) or a different class does not, and that CDynamic rows and CUpLoadPic image data take part.